The instance writer currently writes values that don't match the property a reader will look up by element name in the instance's class: an array for a single-valued property, a single value for an array, a struct where a primitive belongs or the reverse, or a property the class lacks. A reader then gets a different value back, or stops reading this instance and every later one. Such instances should be refused with a clear error naming the property and the reason, leave the writer usable and the document well formed, and the `Write` documentation should say so.

Right now `Value` checks that the property name is a valid element name and then hands the value straight to `Element`. It never asks what a reader will do with that element. A reader looks the name up in the holder's class and reads the element as that property's kind. So a value whose own property doesn't match, or that names a property the class lacks, comes back wrong, or breaks the rest of the read. I'll pass the holder class into `Value` and resolve the property the way a reader would. If the value's own property belongs to the holder class, I use it. Otherwise I fall back to `FindProperty(name)`, and refuse if that finds nothing. Then I compare the kinds through a shared `KindMismatch` and throw a `ZVXMLFormatError` built from `WritingScope::Describe()`.

Array members need the same check against the property's member kind. That means an array held inside an array, or a struct among primitive members. So `Element` passes the resolved property on to `Members`. A null holder class skips the check, because there is nothing to resolve against. Refusal has to happen before anything is written for the instance, so the output stays well formed. The test should cover each mismatch, including both member cases and a property taken from another class, and check the exact message for each.